A kubeconfig user whose credentials come from an exec plugin or an auth provider makes orvel send its requests anonymously. The user then sees only a bare 401. orvel should instead refuse that user with a message naming the command or provider, saying it is unsupported, and telling them to configure a token or a client certificate and key.

ReadUser fills the config from the kubeconfig user entry: token, client certificate and key PEMs, username and password. It returns std::nullopt even when none of these is set. A user that relies on an `exec` command or an `auth-provider` gets through with nothing, the request goes out anonymous, and the server's 401 doesn't explain anything. I'll add a check at the end, once everything has been read. If the token, client certificate and username are all empty, I look at whether the user node is a map with an `exec` map or an `auth-provider` map. If so, I return an sdk::Error naming the owner, plus the exec `command` or the provider `name`, plus a shared hint about using a token or certificate and key.

A user with no credentials and neither mechanism still returns nullopt. Anonymous access may be intended, so I won't reject it. The IsMap guards keep odd YAML from throwing. Tests should check both messages. They should also check that a user with a token alongside `exec` still loads, and that an empty user still loads.